When a project file has a member count or area count outside the allowed range, the refusal message can show a wrong number. A very large count wraps while it is read. A wrapped count may even land inside the range and be accepted. The check should use the number as the file holds it, and the message should show that number unwrapped.

Today ParseProjectFile and ReadMember read each count with platform::Atoi into an int and test that int against kMaxMembers or kMaxAreas. ReadStatus also carries the count as an int. A field with more digits than an int holds therefore overflows. That is the cause of both problems: the message shows a wrapped number, and the range check tests it too. I will add a reader that accepts what atoi accepts: leading blanks (space and \t through \r), one sign, then digits. It keeps two results. One is a value that is held at ±10^18 once it grows too large, which stays far beyond every limit. The other is the digit text, without "+" or leading zeros, cut after 20 digits with "…". An empty field, digits-free text, and "-0" all read as "0", as atoi gives.

ReadStatus::count becomes a string, so Refused and the code that formats its message need a look. A test should check several cases:
- a count like 99999999999 is refused and the message shows those digits;
- a 30-digit field is cut with "…";
- "  +007" reads as 7;
- "-3" is refused and shows "-3";
- trailing text after the digits is ignored.